In a German Windows console (code page 850), korvan-convert shows umlauts and ß wrongly. This affects results, messages and the help text. Converted lists piped or written to files must keep their input's encoding, whether UTF-8 or Windows-1252. The help should explain how output is encoded and how to read it through "| more".

Today StartConsoleProgram switches the console output code page to UTF-8 with SetConsoleOutputCP. That has two costs. It changes the user's console for good. Output in Windows-1252, such as an Excel list or a DXF drawing, still comes out garbled, because the console reads raw bytes in whatever code page is set. Instead I leave the code page alone and send console text through WriteConsoleW. Wide characters show correctly under 850 or 1252 alike. WriteText does this for consoles and falls back to WriteAll for files and pipes. It writes in chunks and never splits a surrogate pair across a chunk. TakesCharacters reports whether fd is such a console. StreamOptions gets consoleOutput, so the run emits UTF-8 without a byte-order mark there, while a file keeps its dialect's encoding.

The help text has to say all this. A pipe like "| more" is not a console, so bytes arrive as-is. Help and messages are UTF-8, and a 1252 list needs "chcp 1252". Tests pin both targets per dialect: Excel 1252, UTF-8 with BOM, and DXF. The console output must never contain the BOM.